When the simulator is interrupted, terminated or hung up while it is writing a PNG snapshot, it leaves a hidden temporary file beside the target. The file is never renamed and never cleaned up, so repeated Ctrl‑C or a killed run litters the output directory with stray `.tmp` files. A write that is cut short by SIGINT, SIGTERM or SIGHUP should leave nothing behind. The process should still end the way that signal would normally end it, and a signal that the parent chose to ignore should stay ignored.

Today `write_beside_then_rename` builds a hidden name in the target's directory from the base name, the pid and a counter. It opens that name with O_EXCL, retrying on EEXIST for up to 100 attempts, writes the bytes there and renames the file over the target. The directory listing only ever shows either the old file or the complete new one, which is the point. But if a signal with the default action lands between the open and the rename, the process dies and the hidden temporary stays on disk for good.

The cleanup has to run inside a signal handler, so it cannot touch `std::string`, `std::vector`, a mutex or the heap. I give each in‑flight write a slot in a small static array of eight. Each slot holds a lock‑free `std::atomic<int>` state and a fixed `char[PATH_MAX]` buffer. A write claims a free slot with compare‑exchange, and an RAII holder releases the slot when the function returns. The handler only reads slots whose state is "named" and calls `unlink`, which is async‑signal‑safe. While the path is being copied in, the state sits at "naming", so the handler never reads a half‑written path. If all eight slots are taken, or the path does not fit the buffer, that write simply goes untracked. It still succeeds; only the cleanup is lost.

The order of naming and opening matters. If I recorded the name after `open`, a signal in between would leak the file. So I record the name before each open attempt. In the worst case the handler then unlinks a name that does not exist yet, which is harmless. If the open hits EEXIST, whatever sits under that name carries our pid and the `.tmp` suffix, so it is a leftover from an earlier process with the same pid and just as disposable.

The graphics header needs a `noexcept` entry point, `remove_partial_pngs`. The simulator's startup installs a handler for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND, and it skips any signal that is already SIG_IGN. The handler removes the partial files and re‑raises the signal, so the default action ends the process once the handler returns. A test should spawn the simulator with the rename held back, probably through an LD_PRELOAD shim, and with those signals at their defaults. It should then send a signal, check that the process died of that signal, and check that no hidden temporary file remains.